The command-line help text lists its examples as Windows paths (c:\temp, c:\temp\kalvor.ini). Each of the two /inidest lines also has a stray closing parenthesis after the placeholder. The help should show correct syntax and example paths that fit the systems the program now runs on, so users can copy them as they are.

CommandLineHelpText returns one fixed German string naming /noini and two forms of /inidest. Both /inidest lines have a ")" right after the placeholder with no opening partner, as in "/inidest:<pfad>) - ...". That reads as if the parenthesis were part of the syntax. The examples use a drive letter and backslashes, which mean nothing on a system without drive letters. I drop the stray parentheses and switch the examples to /tmp and /tmp/kalvor.ini. The \r\n line breaks and the /noini line stay as they are.

I could pick the example by platform at runtime. I don't, because this is only help text and a single slash-style example is enough. The export default name elsewhere still mentions drive letters where they exist, but that is a separate decision. ParseCommandLine is unchanged. If a test compares the help string exactly, it needs the new text. A useful check is that every /inidest line has no unmatched ")".